Box sign-in through a local listener and window ends as denied when a stray redirect arrives whose state is another sign-in's, or that has no state. The sign-in should instead keep waiting for its own redirect. Box also needs to shut its local listener when the sign-in ends.

Today the window sign-in's Decide takes any redirect to the callback address as final. If the state doesn't match, or is missing, the sign-in ends as denied. For Box this is a problem: it runs a local HTTP listener and may see stray redirects, for example from an older attempt. I'm adding an opt-in spec field, IgnoreForeignState. When it is set, a redirect whose state isn't ours, or that has none, is ignored unless it carries "error", and the sign-in keeps waiting. I prefer a per-service opt-in over changing the default, because other services' conformance expectations must stay as they are.

Box's listener also has to stop whenever the sign-in ends. That can happen when a redirect decides it, or when the window closes without one. So I'm adding an Ended callback, run once, with a private Abandon path for the window-close case. On a decided sign-in it runs before the window closes and the events fire. It must not free the component. The conformance test should pin that a foreign or missing state produces no events, and that a later error redirect carrying our state still ends the sign-in.